The comp page tests are flaky. The test page records each verdict it shows on the page's own thread, while the test thread reads that record directly, so the two threads race. The host-link test also checks the record before the page has shown the verdict. Recording and reading verdicts should be thread-safe, and the checks should give the same result on every run.

Right now TestCompPage keeps a public `std::vector<BOOL> shown`. ShowTestResult pushes onto it from the page's thread, and the tests compare it straight from the test thread. That is a data race. In the host-link test the station hears "End Test" before the verdict is pushed, so an immediate comparison can also see a short vector. I'll make the vector private behind a mutex. A `Shown()` accessor will lock it and return a copy, so callers never hold a reference while the page keeps appending. An atomic isn't enough for a vector, and exposing the mutex would leave every caller to lock correctly. `verdicts` is already atomic and can stay as it is.

Every reader has to move to `Shown()`. That covers the two result-command tests here, the repeat-settings tests, and the host-link test. In the host-link test a bare copy still races the page's thread, so there I'll wait with WaitReal until the size reaches the expected count (2, then 3) before comparing the whole sequence. The tests should still check both the order and the exact contents.